The process-launcher test leaves its temporary folder behind whenever it stops early, for example on a failed assertion, because cleanup happens only at its last line. Temporary folders should always be removed, however a test ends, in the same way other tests handle theirs.

Today `RunsWaitsAndReports` creates its root with `makeTempFolder("keystride-launcher-")` and removes it with `fs::remove_all(root)` as its final statement. Any early return skips that call, and so does a fatal gtest assertion, so the folder stays in the temp directory. Other tests are moving to a shared `TempFolder` object that owns its folder and deletes it when it goes out of scope. I'll use that here too: a `const TempFolder folder` with `root` bound as a reference to `folder.path()`. The rest of the body keeps using `root`, and the explicit `remove_all` goes away.

The object is declared first, so it outlives everything that writes under `root`. The test also waits up to 200 × 25 ms for the `done` file, and that wait sits before the end of scope, so cleanup happens after it. The body calls `std::this_thread::sleep_for`, so I'll include `<thread>` directly. It probably arrived indirectly through a header that no longer provides it. No new assertions are needed.